Waiting for the engine thread to finish its current message handler currently freezes the waiting thread, which processes no events while it waits. If the handler needs that thread, for example to tell the window something, the wait can stall or deadlock. The wait should let that thread keep processing its events.

Right now `LinkStandIn::FinishEngineHandler`, and the matching helper in the engine tests, fence the engine with an empty lambda through `QMetaObject::invokeMethod` using `Qt::BlockingQueuedConnection`. That parks the calling thread until the engine thread reaches the lambda. The comment says the engine tells the window before it closes the port, so a handler may depend on the waiting thread. While that thread is blocked it handles no events, so the wait can stall or deadlock. A blocking connection is also a problem if the engine object ever lives on the calling thread.

I am adding `MessageTarget::PostCall`. It posts a callable event to the same target, so it runs on the engine's thread after every message posted before it. The caller then uses `ProcessEventsUntil` on a flag, which keeps its own events moving. The flag is an atomic held in a `shared_ptr` that the lambda owns. If the wait returns before the call runs, the late call still writes to memory that exists. The destructor must also remove pending call events. A test should pin down that a posted call sees every earlier message already handled, and that it runs on the worker's thread.